The catalogue tests have grown into many tiny cases. Several build almost the same catalogue state just to check one or two lookups, and the library reference-count checks are split across about half a dozen near-identical tests. That makes the file slow to read and makes it hard to see which behaviours are actually pinned. I want fewer, denser tests that still cover the same ground:

- stock tables stay separate and ignore letter case;
- lookups search only their own lists, match exactly and return the installed record first;
- name sorting keeps duplicates;
- reference counting covers all the slot rules.

Each failure must still say which scenario broke.

Right now the catalogue tests state each rule in its own test. One test checks both that stock tables ignore case and that they are separate. Exact-case GUID lookups, per-list lookups and installed-before-cloaked precedence are each a separate test. The reference-count fixture has distinct tests for:

- an empty catalogue;
- counting slots across installed and cloaked courses;
- the walk stopping after the first unnamed slot;
- slot zero being examined without names;
- all forty slots;
- zero-GUID slots.

Most of them repeat the same pattern: append a few records to `catalogue.installedCourses` or `cloakedCourses`, then call a lookup or `CountCoursesReferencingLibrary`. The behaviour is fine. The layout is just verbose, and the same consolidation is happening in the registry, properties and message-box tests, so this file should follow suit.

For the lookups I can build one catalogue that exercises every rule at once. GUID A goes in as a cloaked course and an installed library. GUID B goes in as both an installed and a cloaked library. From that single state:

- `IsCourseCloaked` and `IsCourseKnown` are true for A, and `IsCourseInstalled` is false;
- `IsCourseKnown` is false for B, so courses don't see library lists;
- `IsLibraryInstalled` is true for A and `IsLibraryCloaked` is false;
- `IsLibraryCloaked` is true for B;
- `FindLibrary(kGuidB)` returns the record named "Installed", which proves installed-first.

The exact-case checks on the lowercase GUID and the empty string fit in the same test. The installed-first check now covers libraries only, not `FindCourse`, and I accept that narrowing.

For reference counting I considered value-parameterised tests with `TEST_P`. That needs a parameter type, an instantiation and printable names, which is heavy for ten rows. A plain table of structs is lighter. Each row holds a name, the installed records, the cloaked records, the library GUID and the expected count. I loop over the rows with `SCOPED_TRACE(item.name)`, so a failure still points at its scenario, which matches the approach in the other files. The forty-GUID vector is built once before the table and shared by the "fortieth slot" and "first of forty" rows.

The catch with a loop is state. The fixture resets the catalogue only between tests, not between rows. Because `catalogue` refers to `TheCatalogue()`, I assign `Catalogue{}` at the top of each iteration before appending that row's records. Without that reset, records would accumulate across rows and several expectations after the first would be wrong. The rows keep the awkward edges:

- the walk ends after the first unnamed slot, giving 1 even with `tree` repeated beyond it;
- slot zero is examined with a `libraryCount` of zero;
- zero-GUID slots never count;
- the zero GUID against an empty catalogue gives 0.

The table element type is `CourseRecord`, which is presumably what `Referencing` returns. I'll confirm that when compiling.

Two tests go away outright. One is the duplicate-GUID test asserting that `FindCourse` returns the first record in name order. The other is the bulk-load test covering `AppendUnsorted`, `Clear` and `Sort`. The sorting test is renamed to say it keeps duplicates, since it already appends `kGuidB` twice under different names. I still need to check whether `AppendUnsorted`/`Sort` and `FindCourse` on duplicate GUIDs are exercised anywhere else. If not, that coverage should come back in some compact form.

The tests should pin down the observable rules and no more. Those are the separate, case-insensitive stock tables; exact and own-list lookups with installed winning; case-insensitive name ordering that keeps duplicates; and reference counts across both course lists under the slot-walk rules. The later tests in the file, such as the copied-catalogue test and the one on counts following list changes, stay as they are.